Working with a PostgreSQL server database has gaps in the menu commands. File > New and Save As to a server location are not properly supported. Once a password has been typed for a server it is forgotten and asked for again when the program opens the database. If the server database holds tables with this program's names but not the full set, the program goes ahead and uses them, when it should refuse and leave them untouched. A cancelled password prompt can also leave a half-open connection behind. Users need to create or copy a database onto a server and carry on there, with clear error messages and with other people's data never altered.

Right now connect_server_database always starts with an empty server password. Inside its loop it calls create_database until that succeeds. When the server wants a password, the user is prompted. When the server is out of reach, a "Could not open Database on %1" message is built inline and the connection is closed. When the user cancels the prompt, cancelled is set and the function returns, but the connection is not closed. Nothing checks whether an existing database actually carries this program's full schema. create_database only fills in tables that are missing, so a database that already has some of those table names is taken as ours.

For New and Save As I need to connect to a second, target server while the current store stays open. That means the open-with-password-retry loop has to run against an arbitrary AccessLayer, not only store.db. So I am pulling that loop out into connect_target_server, which takes the target layer and a password by reference, so whatever the user types can be handed back. I am also moving the unreachable-server message into say_server_unreachable so both paths share it. Once Save As or New has written the records, the program switches to the new location through open_database_file. That call will now take the password through to connect_server_database, so the user is not asked a second time. The signatures of open_database_file and connect_server_database both change. The old call, when going back to the previous database, uses the default empty password.

After create_database succeeds, I compare existing_tables(store.db).size() with schema_statements(EngineKind::PostgreSQL).size(). If the counts differ, the tables belong to something else. In that case I close the connection and report "Could not read Database", showing the location without its password and leaving the database as it is. Cancelling the password prompt now also closes the connection, so no half-open session is left.

Tests should cover several cases. A server database with only some of the tables must be refused and left alone. New on a server that already has the tables must be refused. Save As must copy the unsaved notes over and end with the window titled for the new database. The password typed during Save As must be reused when reopening, with no second prompt. A cancelled prompt must leave the old database open.